The Group Settings dialog is tied to the main window's logic in an awkward way. The Groups menu's Settings and the Usenet Groups popup's Settings both hand the view a logic-built working copy and then commit it themselves. Every view must implement both dialog hooks, even one with no dialogs. Nothing stops the menu's Settings from opening while a server's group list is still being added. The dialog should edit the newsgroup list itself. After OK, the groups window should be reloaded. While the list is being added, Group Settings should not open at all.

Today CMD_GROUPSETTINGS calls IMainView::ShowGroupSettings with a DGroupSettings built from Newsgroups::WorkingCopy. On OK, TakeOver commits the copy and writes the .NWS file at once. The popup's Settings does the same for one group, through a copy from CopyOf and IGroupsView::ShowGroupSettings(DGroupSettings&). So the logic layer owns the dialog's data model. Every view, including the test recorder and any headless one, has to declare both hooks, and the session headers have to include DGroupSettings. Once the dialog is a real modal on the view side, it is the natural owner of editing the list. A command that just opens a dialog fits the generic ShowDialog(iCommand) the main view already has, and CMD_GROUPSETTINGS can go through that.

I'm keeping the division of work narrow. The view's dialog puts its copy in the list's place. The logic only reacts to the answer: on OK it refills the groups window, with a "Reloading groups . . ." status and then "Done!". On Cancel nothing is refilled. The popup's hook takes just the group name. It returns true when the dialog has written that group's new settings into the list, and WGroups then redraws the row where the table puts it. I could keep WorkingCopy and TakeOver and pass them across, but that leaves the data model in the logic, which is the part I want out. Those helpers and their GroupSettingsCopy tests probably go. The GroupListMerge test file keeps only the merge tests and loses its ReadFile use.

Two edge cases matter. The first is opening the menu's Settings while CMD_ALLGROUPS is still adding groups. The dialog would replace the list out from under the merge, so the command must do nothing then, with no dialog recorded. The second is that a main view without a groups window shouldn't need to write one. CreateGroupsView can get a default that returns a view showing nothing and answering Cancel to the settings popup. The FindGroup comment should also say that empty text counts as not found; I still need to check that the code does that.

In the tests, the recording main view gets an optional callback for playing a dialog in place of bDialogOk. The groups view records the group names it was asked about instead of counting. The main-window test should pin down the following. Cancel records exactly one CMD_GROUPSETTINGS dialog and leaves iFills at 1. An OK whose callback adds comp.os.linux and sorts produces exactly the two statuses, with the first row "+\t1\tcomp.os.linux". The stop test should check that no dialog appears while the 10th group is being retrieved.